The initializer for the gamepad pattern table in the settings reader is wrapped in a hand-aligned style that does not match how the formatter lays out such lists. Reflow it to the project's standard formatting so later format checks stay quiet, with no change in behaviour.

PAD_PATTERNS holds the five scanf-style lines for the pad bindings ("PAD_CONFIRM %d\n" through "PAD_HURRY %d\n"), sized by PAD_ACTION_COUNT. Right now the list is split across two lines, with the continuation aligned under the first string after the opening brace. That is probably not the layout the project's formatter produces for a braced initializer that overflows the column limit, so a format pass would keep flagging it. The fix is purely cosmetic: break after the opening brace and put all five strings on one indented line.

I keep the strings, their order and the array size exactly as they are, because the reader and writer index this table by pad action and the file format depends on those texts. VOLUME_PATTERNS, WINDOWED_PATTERN and HIGHEST_PAD_BUTTON stay as they are. No new test is needed. The existing settings round-trip tests, if there are any, should pass unchanged, and a formatter check on this file should come out clean.